When a run is stopped by SIGTERM, SIGINT or SIGHUP sent to it alone, while it waits for a shell command such as the GIF converter, the run dies but the command it started keeps going. So do any programs that command started, for example a Ghostscript or netpbm step. They are left behind as orphans and can keep writing. Stopping a run should end the child and everything the child started before the run itself ends. It should still remove its temporaries and any half-written output, and it should still die from the same signal.

Today the handler installed by install_temporary_cleanup, remove_temporaries, only unlinks the paths recorded in the temporary slots. The run then ends, probably by letting the signal take its default course, since callers expect to see it terminated by that signal. Nothing in the handler knows about the child that run_csh_command is waiting on. A signal sent to the run's pid alone, rather than to a terminal's process group, never reaches the child, let alone a program the child forked.

I want the handler, renamed stop_run, to forward the signal to the child being waited for, and to the child's whole group when the child leads one. It should also send SIGCONT, because a stopped child could not act on the signal until continued. It should then reap the child, retrying waitpid on EINTR, and only after that unlink the temporaries. Everything in the handler has to stay async-signal-safe, so the child's pid and whether it leads a group live in volatile sig_atomic_t globals.

Killing only the child pid would not be enough: a converter waiting on its own helper would die and leave the helper running. That is why the child should get its own group once cleanup is installed, so that one kill of the negative pid reaches its descendants. Where the group kill fails, the handler falls back to the plain pid. Whether run_csh_command actually forks through the new group-aware helper still needs a look.

The test here pins this down for all three signals. A forked run installs cleanup and opens a WholeOutputFile with half a page flushed into it. It also makes a temporary, then runs a perl script whose own child writes its parent's pid to a ChildWatch pipe and sleeps. Once that pid arrives, I kill the run. I then expect WTERMSIG to equal the signal, and kill(child, 0) to fail, meaning the run reaped the child before ending. I also expect the watch to report every holder gone, and the directory to contain only validation.err. That last check probably relies on the output file being registered for removal like the temporaries. I kill the child afterwards if it survived, so one failure does not leak a sleeper into later cases.